Ticking lessons off a plan records only which rows are done, never when they were done. That makes it impossible to show progress over time or to see how a plan is pacing. When ticks are saved, each newly ticked lesson should keep the day it was saved. Unticking a lesson should drop its day. A plan that was never dated and is left alone should stay byte-for-byte as it was. The window-level tests for saving when switching, closing or using two windows should expect this dated store content.

The plan store now keeps a list of done dates next to the completion list. The plan book's save path writes it through a helper that adds the date list only when a ticked row has a day or a date list is already stored. Load reads the days back per row, and tests drive the date through an injected fixed clock. The window tests in this file still expect each saved section to hold only the lesson list and the completion list. So every place where a save actually goes through now disagrees with what the store holds.

The save cases are the ones to fix. These are the "save" answer when switching task, saving on close, saving with Enter in the question, and the two-window case. In each, the English plan gets a new date line right after its completion line, with one entry per ticked row, in row order. The maths section is untouched by these saves and was never dated, so it keeps its lesson list and completion list exactly. That matches the rule that an undated plan keeps its section as it was. The cancel and discard cases keep expecting the original store, because nothing is written.

The expected day, 2026-03-02, has to come from whatever clock these windows are built with. I expect the UI fixture to hand a fixed clock set to that day into the plan book, since a real clock would make these strings change daily. How the window setup receives the clock still needs a look. I am not changing the test bodies apart from the expected strings.

The two-window test is the one with real content. Window B ticks row 1 and saves, then A ticks row 0 and saves over it. The merged completion list is 0,1, and both rows carry the same day because the clock never moves. So the date list has two identical entries. That still checks that A's save keeps the date B wrote for row 1 rather than dropping it. The plan book tests, which move the clock between saves, pin down the harder case where the two days differ.

Each expected value is the exact byte content after conversion to GBK, with CRLF line endings and no trailing blanks. A wrong separator, a stray "-" for an undated row, or a missing final line break would fail them. The longer literals are split into adjacent u8 pieces to stay within the line width. The split falls at arbitrary points, even mid-token, and is harmless because adjacent string literals concatenate before conversion.